Every configuration dialog (Setup, caracter, carga, paneles and others) repeats the same per-window wiring. Each one subscribes itself to the activation observer, checks at the top of Form_Activate whether the activation should be skipped, works out the window's language with a fallback to the session language, and passes itself and the message service into every translation and warning call. The copies drift: some dialogs keep a private translate-to-QString helper and others do not. I want one shared way to do this per window, so each dialog stays short and they all behave the same.

In Setup today, `ConectarControles` registers with `plataforma::qt::Activacion::Instancia().Observar(this, …)`, and `Form_Activate` begins with `if (OmitirActivacion(this)) return;`. Translations go through a private `Setup::T`, which wraps `TraducirCorrectoVentana(this, clave)` in a QString. The file-write error paths recompute `IdiomaDeVentana(this).value_or(sesion_.Idioma)` and call the free `AdvertirEnControl(this, servicios_.mensajes, …)` from `kit/ui/avisos.h`. The same three-argument pattern is copied into `Restaurar_Click`, `Guardar_Click`, `Command1_Click` and `CajaConfirmada`. The other dialogs have the same copies, each in a slightly different form.

The problem is duplication, not a wrong result. Each dialog has to remember the skip check, the language fallback and which message sink to use. The one-line T helper exists only because the free function needs `this` every time. I plan to give each dialog a small per-window object built from the window, the session language and the services. It will handle activation subscription, translation, the current language and the warning-on-control call. Setup then holds a `junta_` member and calls `junta_.AlActivarse`, `junta_.T`, `junta_.IdiomaActual` and `junta_.AdvertirEnControl`. For the QString conversion I will use a shared `Q` helper from `platform/qt/texto_qt.h` instead of a per-class T. That lets me drop `Setup::T` and the `avisos.h` include.

An alternative would be to keep the free functions and just add a base dialog class. The dialogs already derive directly from QDialog, though, and helpers like `MostrarError` in the paneles code take a bare `QWidget*`. A composable object works in both places: a member in the dialogs and a temporary in free functions. A base class would not fit the free functions.

Some things need care. `junta_` is initialized from `sesion_.Idioma` and `servicios_`, so in the header it must be declared after `sesion_` and `servicios_`, or it will read uninitialized members. I need to check whether it stores the language by value or by reference. If it stores a copy and the session language can change while the dialog is open, the fallback would go stale. The `OmitirActivacion` guard moves out of `Form_Activate`, so the `AlActivarse` hook itself must apply the same skip rule. Otherwise activations that used to be ignored would now reload the settings and the factor boxes. The error paths still translate the file-write message with `TraducirMensaje` using the resolved language. Only the way that language is obtained changes, and the warning still goes through `servicios_.mensajes`. In `Form_Activate`, the failure reason still goes through plain `Advertir` with the language from `IdiomaActual`.

Beyond this file, the Setup header needs the new member and must drop the `T` declaration. It probably also needs to include the helper's header. The same conversion applies to caracter, carga and paneles, and probably to the other dialogs that still include `avisos.h`. Once nothing else uses the free `AdvertirEnControl` and `OmitirActivacion`, they can probably be retired, but I need to search the project before removing them.

A test should pin down four things. First, when the window has no language of its own, translation and `IdiomaActual` fall back to the session language, and when it has one, that one wins. Second, the activation callback runs on a normal activation and does not run when the skip rule applies. Third, a warning raised from an invalid factor box reaches the services' message sink. Fourth, the window title switches correctly between the "Personal" and "NEC 1996" keys.